The chunk-data tests spend a whole test, with its own parser and case table, on entry-size rules that the neighbouring test could check with the parser it already builds. Across the suite, small tests repeat setup, and that makes them slower to read and maintain. I want these size checks folded into the existing writer test so the suite is leaner. It should still pin down how an entry's size depends on its name length and text length.

Today the test EntrySizesFollowTheirNamesAndTexts builds a fresh AAX_CChunkDataParser for each of five cases. Each case adds one double or one string and compares GetChunkDataSize against a sum: 4 for the leading four bytes, the tag and name padded to 4-byte words, and then 8 for a double or the text plus its terminating zero padded to 4. WritesTaggedBigEndianEntries already holds a parser whose record comes out at 24 bytes. So I can keep adding entries to that parser and check how much the size grows, with no separate fixture. The same kind of folding is going on in the other test files.

I'll add a string named "ab" holding "abc" and expect 24 + 8 + 4. The 2-character name takes 8 bytes with its tag, and the 3-character text fits in 4 with its zero. Then I'll add "c" holding "abcd" and expect 36 + 4 + 8: the 1-character name fits with its tag in 4, and 4 characters plus the zero spill into 8. Both steps land on a padding boundary, which is where an off-by-one would show up. This relies on GetChunkDataSize still reporting 24 at that point, as the record size suggests. The double-with-2-character-name case and the empty-name/empty-text case go away. The double's fixed 8 bytes is already covered by the 24-byte layout. I should check whether empty strings are exercised anywhere else, probably in the layout read-back test.